While a folder's thumbnails are made, the main window is locked: the tool bar, the picture strip and the board are disabled, and a key pressed meanwhile only takes effect once the listing ends. The teacher cannot draw, zoom, pick a picture or page the strip in the middle of a lesson. When a folder holds more pictures than the list limit, a message box interrupts as well. The window should work normally during a listing, with thumbnails filling in as they arrive. The limit notice should appear unobtrusively over the board, saying what was left out and where the limit is set.

Today PictureListMake disables MenuPanel, PicturePanel and RectangleBG and shows ProgressBar1 until ListingEnd runs. Keys pressed in between are kept in m_pendingKeys and replayed afterwards. The existing test reflects this: it presses PageUp while listing and checks that the zoom is unchanged until the listing is over. The limit warning reaches the teacher through the message path, so the test expects exactly "The 50 images were listed. " in f.messages. I want the panels left enabled and the key buffer gone. The progress bar should be shown only while the lister actually runs. The notice should go to the existing SaveNotice overlay, with text built from a helper that says how many of the folder's pictures or the document's pages were left out. It should also name the setup dialog's captions, translated from TSetupDlg.

The tests have to change with the behaviour. The limit test should now require an empty f.messages and a visible SaveNotice label. It should also check that the label ignores the mouse (WA_TransparentForMouseEvents) and takes no focus, and that no modal widget is active. The text should start with the old sentence and contain "10 of the folder's 60 pictures" and "Setup, Detailed". After the teacher opens p54.bmp, the label should still be visible and still nothing should go through messages.

The slow maker is the weak point. SlowThumbnail sleeps 150 ms per picture and hopes the listing is still running when the test acts. On a busy machine that is a race either way. Instead I hold every thumbnail at a gate the test opens. With a plain open flag and a condition variable, the listing is provably still running until the test says otherwise. I also record which files were made, in order. The other lister test needs counted permits to let exactly one through, but here one-shot opening is enough. The guard's destructor opens the gate, waits for the pool and clears the maker, so no worker is left blocked for the next test.

The close-mid-listing case then gets a sharper assertion. After close, the window is destroyed, the gate opens, and the pool drains. At most MaxThreadCount pictures may have been made, one per worker that already had a picture in hand. That replaces the 2-second timing bound, which proved nothing on a slow machine.

A new test should pin down the whole "works while listing" promise. It uses 30 pictures, the pool set to one thread (restored by a scope guard), and the gate shut. The test checks the following:
- The progress bar shows, all three panels are enabled, and no notice appears under the limit.
- A mouse stroke lands in PWRecArray.
- PageUp zooms at once.
- Clicking tile 2, whose thumbnail is still blank, loads picture 2 into the board.
- Paging twice moves the strip to page 2, and after the gate opens that page's thumbnails come first.

One edge case needs care. The first-page prefetch may already hold name(1) when the lister takes over, so that file is allowed to come first. The opened picture's thumbnail should come from what the board read, so exactly 29 are made and name(0) is never among them. Last, the test goes back to picture 0 and checks that the stroke stayed with it.

I still need to check that nothing else relies on m_pendingKeys or on the panels being disabled. One example is the document-pages test, which should read "of the document's 400 pages".